Opening the pilgrim register, or moving between its pages, does more database work than it needs to. The page count and the page's id bounds are read in separate round trips and can disagree if pilgrims are deleted in between. The same pilgrim's photo is also read several times when a list first opens. Each page should cost one read for its count and bounds, and each row's photo should be read once. The register should still land on the last page when asked for one past the end.

Right now preparePage calls PesertaPageCount, which runs its own count query, clamps the page, and then calls PesertaPageCondition, which runs a second select for the two id bounds. If rows are deleted between those reads, the bounds can be computed against a page count that is already stale. I want one function that selects the count and both bounds in a single statement and returns the page number, page count and condition together. If the requested page turns out to be past the end, it calls itself again for the last page. That costs a second trip only in that rare case. The last page must still get no upper bound, so pilgrims added meanwhile show there. For that reason I take the upper bound only when page < pageCount. The header declaration, preparePage and the paging test all change with it, and the test should check the returned pageCount and that page comes back as min(page, pages).

For the photo, loadFoto is probably reached through several current-row notifications when a list opens, and each call reads the photo again. I remember which id the buffer holds in a new m_fotoId. A call can then skip the read when the id is unchanged, not null, and the photo is not locally modified. After a save or a cancel the stored photo may differ from the buffer, so stateChanged passes force=true. On Insert I clear both the buffer and m_fotoId, so the next real row is always read. A null id never matches, so an empty row still clears the box.